The two factory paths for simulated cameras, the plain one behind --simulate and the one that serves a camera to the kernel, each repeat the same steps: build the simulator from parsed options, then load the saved state file if one is given and exists. The copies differ only in the prefix put on a creation error. Duplicated logic like this drifts, so a later fix to state loading could reach one path and miss the other. Both paths should share one implementation, and the error messages users see today should stay exactly as they are.

Today `create_simulator` parses the text into `SimOptions`, calls `Simulator::create`, and on failure prefixes the error with "--simulate: ". It then checks that `state_file` is non-empty and exists through `path_from_utf8`, and calls `load_state`. `create_served_simulator` forces `options.replug = false` and then runs the same sequence. It prefixes a creation failure with "profile: " and a state-loading failure with "--sim-state: ". The state-loading part should be identical in both functions, so the only real difference is the creation prefix.

I want one file-local helper in an anonymous namespace. It takes the finished options, the state file and the prefix for a creation failure, and returns the simulator or null. Each public function keeps its own option handling: parsing and the "--simulate: " prefix in one, and the replug override in the other, which has to happen before creation. Each then ends with a single call to the helper. A boolean "served" flag would also work, but it would hide the message text inside the helper. Passing the prefix keeps each caller's wording where that caller is written. Because the prefix is a `const char*`, `option + error` still builds a `std::string` through operator+. The parse-error prefix stays in `create_simulator` itself, because parsing happens before the helper is called.

Tests should check that the error strings do not change. A bad profile should give "--simulate: " on the plain path and "profile: " on the served path. A corrupt state file should still give "--sim-state: " on both. An empty or missing state file should still be skipped without an error. The served simulator should still come back with replug disabled.